Entering purchase orders from the keyboard needs to work reliably. In the order window, after starting a new order, pressing Enter should move focus through the header fields in a fixed order and wrap back to the first one. Left should step back to the previous field, and F2 should save after the usual confirmation. The order line editor needs the same Enter ring. Clerks enter orders without the mouse, so this focus order must be guaranteed against regressions on every database engine.

The order tests already drive `TPoOrder` through helpers like `open`, `click`, `find`, `text`, `count` and the `dialogs_` stub. I probably also need to wire or fix the focus handling in the form code itself, and I still need to check how the forms map Enter and Left today. Clicking "Button3" starts a new order with focus on "ComboBox1". From there Enter should visit "ComboBox2", "Edit2", "ComboBox3", "ComboBox4", "ComboBox5", "Edit3", "Edit4", "Edit1" and then return to "ComboBox1". I check every step against `QApplication::focusWidget()` and stream the expected name, so a failure says exactly where the ring breaks.

The wrap-around is the edge case that matters most, which is why the loop ends on "ComboBox1". I press Left on "ComboBox1" and expect "Edit1". This pins backward navigation at the wrap point. It also avoids a text field, where Left would move the cursor instead. For F2 I answer the confirmation with yes through `dialogs_->answerYes()`. I then assert that exactly the `SaveQ` question was asked and that `count("Orders")` is 1. Next I open the first line's `TOrderItem` with `editorFor(w, 1)`. I make it the active window so focus actually lands in it in a headless run, and walk its ring from "ComboBox1" through "Edit1" to "Edit6" and back. The suite is parameterised, so all of this runs for every engine in `TESTSUPPORT_ENGINES`.